The struct that describes one source column to read (its quantity, column index, scale and kind) has a name that says little about what it is. It should get a clearer name, used the same way across every format reader, the column-mapping code and RowReader, with no change in behaviour.

Each importer (Neware here, and also Gamry, Biologic, Maccor and the others) builds a vector of the struct that holds a quantity, a zero-based column, a scale factor and a FieldKind. It gets these from findColumn or from local lambdas, then passes them to RowReader. The name FieldSpec is vague next to StampSpec and the many other "specs". What it really describes is a field read from the source file, so I'm renaming it to SourceField. It is a pure rename, not a new wrapper or an alias. An alias would leave two names in use, and the point is one clear name.

In this file, that covers the fields vector, the duration lambda's return type and its brace-initialised construction. The arguments and the Duration kind stay the same. Elsewhere, findColumn, RowReader's constructor and member, mappingFields with its comment, and the Gamry loop variable all have to change together. Some code may still use the old name, so I'll grep for FieldSpec. The existing import tests should pass unchanged, since parsed output must be identical.